The card manager has no hint or auto-move support today. Players cannot ask for a hint showing a possible move. There is no way to automatically send every card that can go to a foundation there at the end of a game, and the shuffle power that swaps two cards has nothing to drive it. These are standard solitaire conveniences, and variants expect them. The manager should be able to list the moves available now, ranked by weight, and show one of them. It should also move all eligible runs to goal piles, with cards arriving one after another, and swap two cards.

Right now the manager covers construction, the reset, look-ups, reading a variant file and undo, each split into its own source file per the header comment. Nothing in the class can enumerate possible moves or carry cards to goal piles. The header only forward-declares Karte. For the new members I need Karte::LinkedCards as a parameter type and a HintRecord value stored in a vector. So I include the Karte and HintRecord headers and replace the forward declaration of Karte with one for Anordnung, which the swap takes. I keep this work in a separate hints source file to match the existing split, and I add it to the file map at the top.

The hint list is a public vector of records. rebuildHints fills it with every move possible now, heaviest first, with the weights turned into cumulative fractions so a caller can pick one by drawing a number. It returns the count. showHintRecord displays one entry. autoFinish walks either one pile or every pile except the wildcard and joker piles. It moves each run that may go to a goal pile, touching each card at most once and never moving from one goal pile to another; otherwise cards could cycle between foundations forever. moveRunToGoalPile tries piles in pile-list order, skips the source, and takes the first pile of goal kind 1 that accepts the run, or the first "PAIRS" pile unless excludePairs is set. Its count delays each card by kGoalMoveCardDelay per run already moved, so the cards stagger visibly instead of landing all at once. moveRunToAnyPile does the same over every pile and ignores count and any; I keep the signatures parallel so the callers stay uniform. swapCards exchanges two cards between their arrangements for the shuffle power.

Tests should check three things. The cumulative fractions should be non-decreasing and end at one when the list is non-empty. autoFinish should never move a card twice or from one goal to another. The source pile should never be chosen as its own target. The hints file also needs adding to the build, and any UI callers need wiring up.